The main window's Add File, Add Folder, Extract and drag-and-drop actions do nothing today, because the window signals aren't connected to anything. Wire them up so that adding files or folders, dropping items onto the window, and extracting from the archive all work. Extract should act on the selected rows, or on every row when nothing is selected.

Right now App::connectCommands only routes open, delete, about and quit from FrmMain to module1. AddFileRequested, AddFolderRequested, ItemsDropped and ExtractRequested have no handlers, so those commands have no effect. Module1 is gaining the operations behind them: AddItemsToArchiveDialog, AddFolderToArchiveDialog, DropItems, ExtractAllItems and ExtractSelectedItems. So here I only need thin lambdas, in the same style as the delete connection that already captures w.

For drops, the signal carries a QStringList. I turn each path into a FolderItem with toItem and pass the whole vector to DropItems in one call, so Module1 can add each item and then refresh the list once. For extract, the user expects "nothing selected" to mean "everything". So I read SelectedRows, and when that is empty I pass listFiles->Rows() to ExtractAllItems instead. I decide this here, in the UI layer, rather than inside Module1, because only the list widget knows both the selection and the full set of rows.

Tests should pin down three things. An empty selection routes to ExtractAllItems with all rows. A non-empty selection routes to ExtractSelectedItems. A multi-path drop reaches DropItems as one vector, in order.